The wizard's INI changes page now shows its tree as a view over a model rather than a tree widget. Its tests still reach for the old widget type and item API, so they no longer find the control or select rows. They need to work against the tree view again.

Today the fixture looks up the control with Control<QTreeWidget> and selects rows through topLevelItem and child, then calls setCurrentItem. Once the page's tree is a plain QTreeView backed by a model, that cast no longer matches the control, and item-based selection stops working. I'll switch the include and the Tree() helper to QTreeView. Then I'll go through Tree()->model() and build indices: the file row is a top-level index(file, 0), and an entry is index(entry, 0) under that parent. Selection uses setCurrentIndex.

I'll split out a Row helper that returns the QModelIndex, so tests can also read a row's data and not just select it. The entry < 0 default keeps meaning "the file row itself". An out-of-range row gives an invalid index, not a crash, so tests should check that the rows they read are valid. The groups page tests probably need the same migration. Any test that still uses item text calls also needs a look.